The resource tests for the dialog templates repeat the same block of checks in each test. That block covers style, extended style, caption, position, size and item count, and it sits beside a shared helper that only covers version, signature and help id. The About box and the bar dialog each spell these out line by line, so the tests are long and easy to get out of step. A reader also cannot see at a glance what separates one dialog from the other. I want each test to state its dialog's distinguishing header values in one place, and every header field to still be verified.

Right now ExpectCommonDialogHeader takes only the parsed DialogTemplate and checks the fields every DIALOGEX in the program shares: version 1, signature 0xFFFF, helpId 0, and whatever else follows in that helper. Each test calls it and then checks the rest itself. AboutDialogTemplate expects style 0x80C800C8, exStyle 0, caption "Zelvanor", origin 0,0 and size 191 by 83. BarDialogTemplate expects style 0x90800048, exStyle 0x88, an empty caption, origin 0,0 and size 75 by 199. The x and y checks against zero are identical in both. Only style, exStyle, caption, cx, cy and the number of items differ.

I'll widen the helper and rename it ExpectDialogHeader. It takes style, exStyle, caption, cx, cy and an item count, checks them, then runs the shared checks. I'll keep the zero checks for x and y inside it, because every dialog here sits at 0,0. I considered a struct of expected values, but that adds a type for two callers. Plain parameters read fine as a single call per test. I also keep the std::hex stream on style and exStyle so a mismatch prints readably, and the helper's comment says what it is for.

There is one subtlety with the item count. The helper checks items.size() with EXPECT_EQ, which does not stop the test on failure. Both tests index into d.items right after the call, so each test still needs its own ASSERT_EQ on the size before touching items[0]. That guard stays. Otherwise a wrong count would read out of bounds. The count passed to the helper is 5 for the About box and 1 for the bar. The bar's inline note about missing WS_CAPTION and WS_SYSMENU moves to a comment above the call. That comment also notes that the extended style makes it a topmost tool window.

Nothing outside these tests should need changing, but the old helper name should not be used elsewhere; I'll check for other callers before renaming. The assertions themselves must stay exactly as strong as before. Every value previously pinned, including the zero origin, is still pinned, and the item count is now checked in two places. The tests should pass unchanged against the current resources.